The standin session test checks the journal's last line by cutting a fixed 13 characters off the front, so it depends on the exact width of the line's prefix. A failure also says nothing about what the journal holds. The check should stay valid whatever that prefix is, fail cleanly, and show the journal contents when it fails.

Right now the test opens the first file under "Logs" with an ifstream, reads it line by line to keep the last one, and compares `line.substr(13)` with "* address: connected, but no answer to SN". That hard-codes a 13-character prefix, probably the timestamp. If the prefix gets wider, the comparison breaks. If the last line is shorter than 13 characters, for example an empty trailing line, `substr` throws instead of giving a readable failure. When it does fail, the output shows only the cut-down line, not the file around it.

I plan to read the whole file as bytes, probably with the existing `qstest::ReadFileBytes` helper, and assert that it ends with " * address: connected, but no answer to SN\n". I will print the full journal on failure. The leading space anchors the match on a field boundary without fixing how long the prefix is. The trailing "\n" checks that the note is the final, properly ended entry. This also lets me drop the reuse of the earlier `line` variable.